The ramp analyzer's "WriteSpikeMarkers" checkbox has no explanation. Users cannot tell whether it is on at start, which files it writes, where they go, or whether spikes found earlier are covered. It needs a hover note that answers this, so nobody is surprised by files appearing, or not appearing, in their data folder.

Right now the constructor of RampAnalyzerWindow creates the box with its object name CheckBox1. It sets the box's state from in.WriteSpikeMarkers, and its toggled handler writes the new state back into wb_.inputs().ramp. There is no tooltip, and the bare label says nothing about its effect. I'd rather not rename the label, because it carries the parameter's name. The test also finds the box by its object name, so I keep both and add a tooltip. The tooltip says the box is off when the window opens. Once ticked, every spike found from then on also writes SpikeShapeNNN.dat, VandINNN.dat and SpikeMarkerNNN.dat into the folder of VT_tau.dat. "From then on" matters: files are not written after the fact for sweeps analysed earlier.

The note is only honest if opening the window really writes nothing. The box's initial state comes from in.WriteSpikeMarkers, so I still need to check that the flag is cleared when the window opens. The data-tools test should pin this down. It should show that opening the analyzer on the shipped sweeps leaves no .dat files in the folder. After CheckBox1 is ticked and the sweep is moved to 3, all three marker files for sweep 3 should exist, and SpikeMarker for sweep 1 should not.